Looking up goods by search code only works when the cashier types the code in the exact case it is stored in. Typing "nmqs" finds nothing, while "NMQS" finds the item. Search codes are pinyin initials, so lookup should match whatever case the user types.

Today kByFindCode compares FindCode=$1 directly. So the lookup is case-sensitive. FindCode values are pinyin initials, stored here in upper case like "NMQS". Cashiers often type them in lower case. The case of these codes carries no meaning, so a mismatch should not hide the item.

I could upper-case the typed key in C++ before binding it. That would still miss any FindCode stored in lower or mixed case in B_Goods. So I will fold both sides in the query, upper(FindCode)=upper($1), and add a short comment saying why. Wrapping the column in upper() probably keeps a plain index on FindCode from being used. That index still needs a look, and an expression index may be worth adding. The test should check that "nmqs" resolves to the same goods as "NMQS". It should also check that the bar-code and name lookups still return their results as before.